Several source files, including the test that checks every JSON key and name appears in json-reference.md, have lines wider than the project's formatting rules now allow. Reflow them to the current format so a formatter check passes cleanly, with no change in behaviour.

The test helper ExpectDocumented puts its whole EXPECT_NE and failure message on one long line. In Collect, the kNameKeys set is wrapped and aligned for a wider column than the formatter now gives. The same kind of long lines appear elsewhere: the getopt_long call and the "unknown option" errors in ParseCommandLine, and the CliText messages in RunEngineOnFile, DescribeProblem and ReportLeftOutInputs. Probably the column limit was lowered, or the format rules changed, and these files were never run through the formatter again.

I rewrap each statement the way the formatter lays it out, not by hand, so a later format run leaves it alone. Nothing changes in meaning. kNameKeys keeps the same eight names, only realigned. Every message string stays byte for byte the same, so CLI output, and the reference text the test compares against, do not move. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.